Texts made only of basic-plane emoji that the colour font draws by default, such as ⏰ or ⌚, are not cached, because they lack U+FE0F. Each draw then decodes the PNG again. Such texts should be cached like other colour-emoji-only texts. Plain symbols like ❤, ✕ or → must still be drawn directly.

Today onlyEmoji accepts surrogate characters, spaces, U+FE0F, U+200D and U+20E3. It also accepts any character that is followed by U+FE0F. Everything else makes it return false. So a lone ⏰ (U+23F0) is rejected, even though the text fonts have no glyph for it and the colour font draws it whole. The broad block ranges in mayHoldEmoji cannot decide this, because they also cover ❤ and ✕, which the text font draws and which blend with what lies under them. The accurate criterion is Unicode's Emoji_Presentation set within the basic plane, so I am adding a small range table helper. Both onlyEmoji and mayHoldEmoji will consult it, and the header comment will describe the three cases.

The test should pin down both sides. On the accepted side: 📝, ⏰, ❤️, 🏃‍♀️, 1️⃣ and "🍅 🍅". On the rejected side: the empty string, a single space, a bare ❤, ✕, "📝 Note", → and ₴. The space and the empty string are rejected because no emoji is present.